When a settings file selects an HTTP output, either a `mysql_put` PUT batch or a `template` URL-template GET, together with an `ip_address`, start-up stops with "http output is not supported yet". Those settings should work. The logger should forward frames over HTTP to port 80 of the given address. Bad HTTP settings should be refused at start-up with a clear printed reason: an empty or too long address, an over-long PUT header, or a template that is too long or lacks exactly one "%s". The HTTP output should also take precedence over a `log_file` entry. This matters because the shipped example files for these outputs cannot run today.

Today ReadXmlSettings reads `mysql_put` and `template`, turns file logging off when either is present and looks up `ip_address`. It then prints "http output is not supported yet" and returns false every time. A null address is reported as missing, but an empty string passes that check. Further down, the `log_file` lookup only skips the MySQL case. If that early bail-out were removed, a file holding both an HTTP output and a `log_file` would switch file logging back on.

My plan is to have ReadXmlSettings build the HTTP client itself, since it is the place that already owns all the settings texts. It gets a new out-parameter, a `std::unique_ptr<KTcpCanClient>&`, which it fills only for the HTTP outputs. The client is blocking, aims at port 80 of the address and follows the trace switch. It does not connect up front, because every exchange opens its own connection. TellTrailMain holds the pointer, passes `client.get()` into KForwardingSinks, and resets it after the loop's wind-down. The alternative was to have the sinks build the client from the settings. I would rather keep every start-up refusal in one function, printed before the device is opened.

All validation happens before the client is made. The address may have at most `KIpSocket::cHostSize - 2` characters. A PUT header may be at most `cMaxPutHeaderLength`. I add a static_assert that the settings tree's value cap of `cAttrValueSize - 1` fits within that limit, so the runtime check stays only as a guard. A template may be at most `cRequestSize - 1` characters, and must pass UrlTemplateValid: exactly one "%s" and no other conversion, with "%%" written for a literal percent sign. The refusal message quotes "%s" and "%%" in its own text, so its printf needs doubled percent signs. An empty `ip_address` now counts as missing too.

On precedence, `mysql` is handled first. After it, `mysql_put` is checked before `template`. When a PUT header is present, a bad template conversion is never looked at. `log_file` is read only when none of the three is set. The header comment in the settings header has to spell this out, along with the listed failure reasons.

Tests in this file need the new includes. StartUpFailures gains cases for an empty address, a 255-character address (reported as more than 254), a template of `GET /x?%s ` followed by 510 characters (reported as more than 511), and a template with no "%s". It also checks that the long filler is never echoed back. An OutputPrecedence case sets all of `log_file`, `template` with a bad "%n", `mysql_put` and `ip_address` against a missing interface. It expects the banner, device and sample time, no "log file:" line, and exit status 1. That shows the template was never validated and start-up got as far as the device.

I also want a test over the example settings files in TELLTRAIL_EXAMPLES_DIR. It parses each file and, except for the mysql one, calls ReadXmlSettings directly. It checks device "can0", sample time "10" and exactly one output chosen per file. Where a client exists, it checks host 192.168.1.10, port 80, blocking mode and the trace flag. The mysql example is only checked for its node, so the test never tries a connection. Other tests and the fuzzer use the example's page name, which changes from can_log.php to log.php. I'll update those request strings and the expected data file name to match.